When a host keeps a channel's operation table after closing the channel and then calls through it, the driver acts on a channel that no longer exists. Closing a channel a second time also has nothing to work on. Every channel operation called on a closed channel should refuse quietly: write nothing to the host's out-records, return 1 where the operation returns a status, and return null from RemoveSpareItem. Opening a view on a closed channel should fail the same way. A repeated close should be accepted as done. The host must never be able to crash the driver through a stale table.

The channel's operation table binds every slot straight to its implementation. Each one reaches into the channel's state, and nothing checks first whether that state still exists. CloseChannel calls StateOf and then at once calls gluDeleteQuadric, DiscardTextureStores and DiscardViews on what it gets back. So once a channel is closed, the host still has the table it was given, and any slot it calls works on state that is gone. The view table has the same weakness, and so does the DrawPolygons slot that OpenView installs.

I want one guard that I can wrap around the existing functions rather than a check added at the top of twenty-odd bodies. A template, WhileOpen<F>::Call, can take the operation as a non-type parameter and keep its signature. It tests the record with IsOpen. If the record is open, it forwards the call. If not, it returns whatever a refusal means for that return type: ZQGD_FAILED for int32_t, nullptr for RemoveSpareItem, and nothing for void. It lives in a shared header so the view table can use it too. The slot order and slot numbers stay exactly as they are; only the bindings change. Adding early returns by hand in each body, which the code's style might suggest, would scatter the same test everywhere and would be easy to forget when a new slot is added.

CloseChannel and OpenView stay unwrapped, and the file's header comment should say why. A second close is not a failure, because what the host asked for already holds. So CloseChannel checks StateOf itself and returns ZQGD_OK when the state is null. OpenView takes a ViewRecord, not a ChannelRecord, so it checks view->channel itself and returns ZQGD_FAILED before anything is allocated. On the view side, CloseView returns ZQGD_OK for a view that is already closed. The Render template installed in slot 3 returns at once, because a host can keep that pointer after its view is gone.

There are some edge cases. QueryImageFormat returns void but writes into a Bitmap, so refusing it must leave that bitmap untouched. DefineTexture must refuse for every operation code, including delete and backdrop, whatever the newImage flag is. LoadFont must refuse even when given a null name.

The test closes a channel and then calls every operation except CloseChannel. It fills the out-records with sentinel bytes and compares them afterwards to prove nothing was written. It checks that status-returning slots give 1, RemoveSpareItem gives null, and OpenView leaves both the descriptor and the ViewOps table unchanged. The void drawing calls just have to return without crashing. I would also test the double close and CloseView on a view that is already closed.